An SMTP mail object (clsEnviarCorreu) can be destroyed by its owner from inside any of its own signals during a login: Status, SendFailed or SendSuccesful. It can also be destroyed from inside the access-token callback. Today that is not reliably handled. After the object is released, the login code may keep running on a dead object or keep writing to the shared socket, and the socket may be left unusable. What is wanted is that a release at any point in a SCRAM or refused login stops all further traffic, and the same socket then serves a freshly created mail object normally. Owners such as UI code drop these objects from their handlers, so this has to be supported.

The login sequence in clsEnviarCorreu emits Status as it moves through the exchange, then SendFailed or SendSuccesful at the end. It also calls the access-token source during "auto" method selection. After each emit or callback it probably carries on using its members and the socket: it sends the next SASL step, handles the server-final message, or issues QUIT. If the owner resets the object inside a slot, that code keeps running on freed memory. If the socket is not reset, a later object starts from a half-finished conversation.

I want each emit site and the token-source call inside the login path to detect that the object has been destroyed and return at once. No member access and no socket write may happen after that point. The socket must be left in a state the next object can use, or closed. A QPointer or a liveness guard checked after each emit is the obvious shape. Deferring the deletion is not an option, because the owner calls reset directly and the object is gone synchronously.

The test must cover every event, not a few chosen ones. It drives three scripts: a SCRAM login that succeeds, one where the server signature does not match (the client sends an abort and gets a 501), and a plain 535 refusal. For each script it releases the object on the k-th event for increasing k. It stops when the object survives, meaning fewer than k events occurred. After each release it builds a fresh object on the same socket and checks that it succeeds once. Separately, when the token source itself resets the object, no connection may be made and the socket state must stay 0. The last check probably requires the guard to sit right after the token callback, before any connect.